Sending a request to the board with serialWrite is a noticeable share of every readings tick. Each request is only a few bytes, yet it goes through QSerialPort's buffered write, a blocking wait and a flush. Requests should cost less to send. They must still reach a slow or stalled board whole and in order, without the port reporting a fault.

Today serialWrite hands every request to QSerialPort::write, waits with waitForBytesWritten and then flushes to turn off the write notification. For a few bytes, switching that notification on and off, plus the event loop turn it costs, is most of the expense. The pass-through writeToBoard already does something cheaper. When nothing is queued it calls ::write on port.handle(), retrying on EINTR and stopping at EAGAIN or an error, and it leaves only the remainder to the port. I'll lift that loop into a shared helper declared in this header and call it from both places. writeToBoard keeps its own boardWritesQueued check in front of it.

Order matters. The helper writes directly only while bytesToWrite() is zero, so a later request can never overtake bytes still held by the port. A closed port returns 0. Whatever the descriptor does not take goes through port.write and the existing wait, and that path still reports failures. Bytes written directly don't show up in bytesWritten, and the header comment must say so. A test should overfill a pseudo-terminal, let it drain partly, then send a second request. It checks the received bytes equal the first request followed by the second, the port is still open, and it reports no fault.